The resend-verification and forgot-password endpoints are meant to give the same empty reply whether or not the address is known, verified or disabled. Today the reply only comes after the account lookup and any mail sending finish, so how long it takes depends on the account, and a mail or database failure turns into an error only for real accounts. The reply should come back at once and look identical in every case, with the mail sent afterwards.

Right now both handlers normalise the email, apply the per-IP and per-account rate limits, then take a connection lease, call findUserByEmail and, if the user qualifies, run sendTokenMail under TW_CHECK before returning noContent. For resend the condition is that the user exists, is not verified and has no disabledAtMs; for forgot it is only that disabledAtMs is unset. So the request is held for the lookup plus token creation and mail delivery when the account qualifies, and is quick when it does not. Any error from sendTokenMail also goes back to the caller, which an unknown address never triggers. The comment about the "same empty answer" holds for the body but not for timing or failures.

I plan to keep the rate limits synchronous, since they must still reject callers, and hand everything after them to a sendTokenMailLater helper that takes the email, the purpose, call.nowMs and a predicate over store::UserRecord. The predicates carry the exact existing eligibility rules, so who gets mail does not change. The deferred work has to take its own lease because the request's scope is gone, and errors can no longer be returned, so they need logging inside the helper. That helper still needs to be written along with whatever runs it in the background. Passing nowMs keeps token timestamps tied to the request. Tests should check that both endpoints return noContent for unknown, ineligible and eligible addresses, that mail is eventually sent only when the predicate holds, and that a failing mail send leaves the reply unchanged.